The byte layouts of the binding (the multi-recipient encrypted block, the public-key record and the signature block) are each parsed by hand in several source files. Each copy has its own offset arithmetic, terminator scan and length checks, and the copies differ in small ways. I want each format described and checked in one place, so every caller reads it the same way. Decryption must keep its present results: the same plaintext, and the same error codes for a malformed block, a block that does not name the owner, and an unknown method.

Today DecryptData walks the block itself. It rejects anything shorter than the 8-byte header and reads the count and method. It finds the sender with TerminatedLength, then loops over the entries comparing each UID with the owner's. When the owner's entry is missing it returns DZ_E_NOT_RECIPIENT, and it returns DZ_E_BAD_ARGUMENT when a UID is unterminated or an entry runs past the end. Only after the mutual key and the data key are recovered does it call SkipEntries to find the data IV, MAC and ciphertext. The public-key code has the same kind of logic in RecordUIDLength, RecordAlgorithm, SignatureKeySize and IsPublicKeyRecord, the verifier has CheckSignatureBlock, and the own-key reader has TerminatedUIDLength. That last one scans only the first kUIDBufferSize bytes, while RecordUIDLength scans the whole record. The format is written down only in a header comment here.

I want a single formats module that turns a byte span into a parsed view. For this file that means ParseEncryptedBlock, given the owner UID, returning an optional result with the header (method and sender), an optional own entry (iv, mac, key) and an optional data part (iv, mac, ciphertext). The size constants kBlockHeaderSize, kEntryFieldsSize and kDataFieldsSize move there, so GetMaxEncryptAddition and EncryptForRecipients size the block from the same definitions the parser uses. The per-entry 303 and fixed 279 figures in the comments should still hold. I could instead keep the local helpers and share only the constants, but then the offset arithmetic would still be written separately in each file, and removing those duplicate walks is the point of the change.

The error-code order needs care. The old code returned NOT_RECIPIENT only when every entry before the end parsed cleanly. It also checked the tail after the own entry only after the key work. So the parser has to report the own entry even when the data part is malformed, and DecryptData checks block->data at the same late point as before. The parse as a whole fails, giving BAD_ARGUMENT, for a short header, an unterminated sender, an unterminated UID before the match, an entry that passes the end, or own-entry fields that are cut short. The method check still comes after the mutual key, as now. A negative count used to mean no entries and so NOT_RECIPIENT; the parser should probably keep that rather than reject the block.

The parsed fields are views into the caller's buffer, and DecryptData probably writes the plaintext back into that same buffer. So I copy the sender into a std::string and the IVs and MACs into local arrays before anything overwrites it. I keep the ciphertext pointer only until it has been decrypted into the separate plain buffer. support::BytesAt builds the span from pointer and length. UID matching stays byte for byte against ownUID.

Alongside this, the key-cache loader switches to ParseRecordHead, with a missing algorithm becoming kNoAlgorithm, and the verifier switches to ParseSignatureBlock. The own-key reader moves to ParseRecordUID plus a keys record. I still need to check that the shared parsers apply the kUIDBufferSize scan limit and the 64-byte signature value check the old helpers did, and check any other callers of IsPublicKeyRecord.

Tests should pin down these cases: a round trip through EncryptForRecipients and DecryptData for one and for several recipients, with the owner first, in the middle and last. They should cover BAD_ARGUMENT for a block under 8 bytes, an unterminated sender, and a truncated entry before the owner's. They should cover NOT_RECIPIENT for a well-formed block without the owner and for a negative count. Finally, a block truncated after the owner's entry should still give BAD_ARGUMENT rather than NOT_RECIPIENT.